The check that reads a message's Authentication-Results header to decide whether a mail claiming to come from the sender's domain is forged has only hand-picked cases behind it. Real headers carry quoted values and comments holding ";", "=", blanks, parentheses and escaped quotes. If any of those is taken for a separator, words slip into another result or property and the verdict flips. That would flag honest mail or pass forged mail. I want wide, repeatable coverage showing that results and properties are split only outside quotes and comments, and that the verdict follows what the header actually says.

AuthenticationSaysForged takes the header value and the sender's address and returns whether the results mark the message as forged. This fuzz file already covers dates and damaged header blocks through its seeded TRandom, Pick and PickOf helpers. Nothing here yet exercises the authentication verdict against awkward but valid syntax. A few fixed examples cannot reach the combinations where a quoted reason, a comment and a property value sit next to each other.

I will generate header values whose meaning is known by construction and not by parsing. The generator picks each result's method and outcome itself, and it notes whether a header.d or header.i on that same result names example.com exactly. From those choices it computes the expected verdict: forged if any dmarc result fails, or if spf fails and no dkim result passes with an aligned identity. This gives an oracle independent of the splitting code. A test that reparsed the generated text to find the answer would share the bug it is meant to catch.

The tricky part is where the separators hide. The authserv-id is sometimes the quoted "mx; example" followed by a version number. A reason value is a quoted string that may hold "dmarc=fail", a whole fake "; dkim=pass header.d=example.com", an escaped quote followed by "; spf=fail", or nothing at all. Gaps between words are one or two blanks or a tab followed by a blank. Now and then a gap carries a comment made from the same tricky text, with parentheses turned into brackets so it stays balanced. Sometimes that comment holds a nested comment with a semicolon and a lone double quote. Inside a comment that quote is plain text and must not open a quoted string. The equals sign comes bare or with spaces on either side. Property values are sometimes quoted, and header.i is written with a leading "@".

The domains test alignment as well as splitting. "ample.com" is a suffix of example.com, so a check that only compares tails would wrongly count it. "other.org" is plainly foreign. smtp.mailfrom never counts toward dkim alignment, even when it names example.com. The arc method and the softfail and none outcomes add noise that must not affect the verdict. One result can carry up to three properties, and one header up to four results. So an aligned dkim pass in one result has to outweigh an spf fail in another.

The test draws 5000 values from a fixed seed, 8601, so a failure reproduces exactly. It compares the function's answer with the expected verdict using the sender alice@example.com. On the first mismatch it reports the index and the full text, then stops rather than piling up thousands of copies of the same fault. If it fails, the quoting and comment handling inside AuthenticationSaysForged will need a look. I am not assuming ahead of time where that handling lives.

What the test pins down is narrow. A semicolon, an equals sign or a blank inside quotes or a comment never starts a new result or property. An escaped quote does not end a quoted string. A quote inside a comment does not start one. Alignment means an exact match on the sender's domain, and only for the header.d and header.i properties.